Callers that wait on a condition variable under the graph lock pass the lock's raw native mutex to pthread_cond_wait, which the thread-safety analysis cannot follow. Waiting under the graph lock should go through a form the analysis checks, requiring the lock to be held at the call.

Right now GraphLock offers Native(), Lock() and Unlock(). Node::WaitFor and Executor::WorkLoop both call pthread_cond_wait(&cond, GraphLock::Native()) directly. To the analysis this is a plain call on a raw pointer, so it checks nothing about whether graphLock is held there. As more state moves to GUARDED_BY(graphLock) and more functions such as SelectNext get REQUIRES, these raw waits become blind spots.

I'll add a static Wait(pthread_cond_t*) to GraphLock, marked REQUIRES(graphLock), that forwards to pthread_cond_wait with the native mutex. I considered annotating it as releasing and then reacquiring the lock, but held on entry and held on return is the whole contract a caller can rely on, so REQUIRES describes it exactly. Two points need to go in the comment. First, a recursive hold would stay held while waiting, so callers must hold the lock exactly once. Second, callers must re-check their condition after each wakeup. Both existing call sites move to Wait inside their while loops. There is little to test at run time beyond existing waits still waking. The real check is that the annotated build compiles without thread-safety warnings.